The CSV code keeps two separate lists of the characters that matter: one that ends a run of an unquoted cell's characters when reading, and one that decides whether a written cell needs quotes. They hold the same four characters, quote, comma, CR and LF, but nothing ties them together. If someone edits one and not the other, the reader and writer disagree and round-trips break. One shared definition is wanted.

Today the anonymous-namespace helper `endsPlainRun` is used by `ParseCsv` to stop scanning a plain run at a quote, comma, CR or LF. A second anonymous namespace further down holds `needsQuotes`, which `PutCsvCell` uses to switch from a straight copy to the quoted rewrite. Both test the same set of characters, in a different order. That is not a coincidence. A cell can be written bare only if the reader would take it back whole, so the two predicates must agree by design. I rename the first to `isCsvSpecial` and widen its comment to say it serves both jobs. Then I drop the second namespace and point `PutCsvCell` at the shared function. Keeping two functions and noting their link in a comment would still let them drift, and a single predicate removes that risk.

Behaviour should not change, because the character set is the same. A round-trip test is still worth having. It should write cells that hold each special character and some plain ones, parse them back, check they come out equal, and check that plain cells are not quoted.